The embedded MaxSAT solver prints its always-on notices, such as the per-simplify "c simplify #N: … clauses deleted" line, straight to standard output. Under --quiet this mixes solver chatter into the verdict and totals. Callers need a way to send these notices to a stream of their choosing.

Today Velkor prints notices at every verbosity, for example "c simplify #1: 0 clauses deleted" after simplify(), and they always go to standard output. The caller can lower the verbosity but has no way to move these lines anywhere else. Corvel's QBF variable-selection code builds a Velkor instance inside computeEliminationSet, so under --quiet those notices probably end up between the verdict and the totals. I plan to keep a pointer to the notice stream in the control block (m_control->m_notices) that defaults to std::cout, and to add setNoticeStream to set it. The print sites then write through that pointer. Silencing the notices entirely would drop information that loud runs still want.

The caller passes std::cout when verbose and std::cerr otherwise. The Skolem and preprocessing tests should check that quiet runs keep stdout to the verdict and totals. The core test needs a three-variable solver with one clause added. It sets an ostringstream, captures stdout and calls simplify(), then expects stdout to be empty and the stream to hold exactly the simplify line. I still need to check that every notice print site routes through the pointer.